Two problems with the editor's message boxes need fixing. First, saving quietly overwrites the open document's file even when another program has changed it since it was opened. Before that happens, the user should be asked whether to save under another name (the default), overwrite anyway, or cancel. Second, any text in a box can contain a file or element name, and such a name is drawn as rich text today. A name containing a link or an image tag can load an image or become a clickable link. All box text should appear exactly as written.

Right now the Qt implementation of MessageBoxes builds a QMessageBox for Warning, Confirmation and the three-button AskThreeWay. RecoveryQuestion builds its own QDialog with a QLabel. None of them sets a text format, so Qt falls back to auto-detection. Text that looks like HTML, such as a file name like "<a href=...><img src=...>doc.zobj3d", is then rendered as markup. That means an image source gets resolved and a link becomes clickable. The text comes from documents and the file system, so it should never be read as markup. The direct fix is to call setTextFormat(Qt::PlainText) on every box and on the recovery label. Escaping with toHtmlEscaped would also work, but every caller would need to remember it, and the boxes would still auto-detect. Forcing plain text at the widget covers every path in one place. I'll add a class comment saying why.

The other need comes from the save path. The editor is about to record a file identity when it loads a document. When saving over that same file, it will compare the stored identity with what is on disk now. If they differ, it needs a three-way answer: SaveAs, Overwrite or Cancel. The base MessageBoxes class will get a ChangedFileAnswer enum. Its virtual ChangedFileQuestion will fall back to Confirmation, treating Yes as Overwrite. In the Qt class I'll override it by reusing AskThreeWay, the way SaveQuestion already does. AskThreeWay returns the index of the chosen button: the accept-role button first, then the destructive-role one, then the reject one.

I'll map "Salvar como..." / "Save as..." to accept, so keeping both versions is the default. "Substituir" / "Overwrite" goes to the destructive role, so overwriting has to be chosen on purpose. "Cancelar" / "Cancel" goes to reject, and Escape should map to Cancel. The kAnswers table has to follow that same order. The free function AskSaveOverChangedFile will trim the text to kMaxText, just like AskSaveChanges, and the header will declare it.

One edge case: the label in RecoveryQuestion and the text of each box have to be plain. The button captions are fixed strings, so they don't matter here. The list of copies in the recovery window holds names too. QListWidget items don't interpret markup, though, so they need nothing extra.

Tests should check each entry point: ShowWarning, AskConfirmation, AskSaveChanges, AskSaveOverChangedFile and AskRecoverDocuments. For each one, feed in a name containing a link, an image and bold tags. Then check that exactly one label shows that text, that its format is Qt::PlainText, and that it contains the name literally. A second test should cover the new question. The captions should be exactly Cancelar, Salvar como... and Substituir. Clicking "Salvar como..." should give SaveAs, "Substituir" should give Overwrite, and Escape should give Cancel.